When "Формирование схемы" writes a scheme from a base under a different stem, the only stale file it clears is an old formed-base record, and only when its name matches exactly. Files the new scheme doesn't produce (for example, line flows when the base has no substations) survive, as do files whose names differ only in letter case. The result mixes new tables with leftovers from an earlier scheme. Forming should remove every scheme file it doesn't rewrite, regardless of letter case. It should ask the user first, and leave everything untouched if the user declines.

Today FormSchemeFromBase collects the tables it writes in `written`. When the scheme stem is the base's own stem, it also adds a formed-base record. Otherwise it checks whether FamilyFile(SchemeStem, FormedBaseExt) exists and, if so, queues that one file for deletion. Nothing else from a previous scheme under that stem is considered, and FileExists matches the exact name only. FormingSchemeExtensions also builds its list by hand from three layouts plus FormedBaseExt, so two places describe the same set of files.

The rest of the code already decides this kind of question through ReplacedByCopy over a list of file kinds, with empty schemes and empty bases going through it. I'll do the same here. I gather every file forming is about to write, from `written` and from `record`. Then I ask ReplacedByCopy what else of the formed-scheme kinds exists under the stem; that check ignores letter case. A kinds list from the program-wide file-kinds header is the right source, presumably FormedSchemeKinds. FormingSchemeExtensions should read from the same list so the two cannot drift apart. If something would be removed and callbacks.Replace exists and answers no, I return before writing, so result.Written stays false. Otherwise the removals are folded into the same WriteTablesTogether call, keeping writes and deletions together.

Edge cases to cover in tests: a base without substations over an old scheme that has flows; an old file whose extension is in a different letter case; the same-stem case, where the record is written and must not be listed as removed; and a declined question, after which nothing changes on disk.